Typed figures with a blank inside them are quietly cut off at the blank today. The quantity "1 200" becomes 1 piece, and lengths and fixed prices behave the same way. Such input should be refused with the usual "… ist keine Zahl." message naming the typed text, so a wrong figure never slips into an order. A unit after the blank, as in "2,5  m" or "12,5 €/m³", must still be accepted.

Right now laengeLesen trims the text and cuts it at the first blank, then reads only what comes before. A unit after the figure is dropped, which is the intent, but a second group of digits is dropped too. That is how "7 25" becomes 7 m. The quantity and fixed-price readers probably cut at the blank the same way, since "1 200" yields 1 piece; I still need to look at them. My fix is to examine what follows the blank, trimmed. If it starts with a digit, the reader refuses. Otherwise the text is cut as before. I don't want to strip the blanks and read "1 200" as 1200. A blank is not a grouping mark we accept anywhere, and refusing it matches how the dot cases like "1.2.3" are handled.

The edge cases are several blanks before a unit ("2,5  m" must still give 2.5) and a currency or unit with a slash ("12,5 €/m³"). The tests should pin the exact refusal texts: "Menge „1 200“ ist keine Zahl.", "Länge „2 5“ ist keine Zahl." and "Festpreis „1 200 €“ ist keine Zahl.". Other callers, such as the settings numbers and the grid's typed lengths, probably share these readers and need matching cases.